Opening a client dataset from a packet always copies every value, even when the caller builds the packet only to hand it over, as server code does with query results. Nested detail packets are copied as well. With large results and nested details this adds needless memory and time. I want a way to give a packet to the dataset so that its values move rather than being copied. The loaded dataset must be exactly what loading a copy would give: the same truncation, the same type conversion and the same checks. A nested packet that someone else still holds must stay unchanged.

Today `SetData(const DataPacket&)` goes to `LoadPacket`, which calls `NormalizeRow` with the row's values by const reference. That calls `NormalizeValue(def, const Variant&)`, which hands back a new Variant for every cell. A value that already fits is copied anyway. For a DataSet field, `NormalizePacket` builds a fresh `DataPacket`: it checks the field count and names, then normalises every row into the new packet. Nothing can reuse storage, because the const signatures offer no permission to touch the input.

I plan to add a path that consumes the input. `SetData(DataPacket&&)` will pass a `consume` flag to `LoadPacket`, and that path will call a new `NormalizeRow` overload taking `std::vector<Variant>&&`. `LoadPacket` still takes a const reference, so I will `const_cast` the row's values there. That is sound only because the rvalue `SetData` is the sole caller that sets the flag. When the dataset has a master, I will fall back to the const overload so the linked path keeps copying. The rvalue `NormalizeValue` needs an exact test for "would come back unchanged", so I will write `AlreadyNormal` to err only towards calling the full normaliser. Null always passes. A string passes for Memo, or for String when `def.size` is not positive or its byte length is at most `def.size`. Byte length is never less than character length, so this cannot skip a truncation that `TruncateUtf8` would make. An int passes for Integer or SmallInt only inside the int16 range, which is stricter than Integer needs but never wrong. Float passes for Float or Currency, Bool for Boolean, DateTime for DateTime. DataSet never passes, so nested packets always take the checked route.

For nested packets I could move the shared_ptr when it matches, but a packet can be shared. The test fixture keeps one packet in a local `shared` while the outer packet also points to it. Normalising it in place would change the other owner's "7" into 7. So I will only work in place when `use_count()` is 1. In that case I take the pointer, reset the Variant so the local copy is the only owner, and run a new `NormalizePacketInPlace`. In every other case I fall back to the const overload, which copies through `NormalizePacket` as before.

`NormalizePacketInPlace` has to match `NormalizePacket` exactly. I will move the count-and-name check into a shared `CheckNestedFields` so both use the same messages. When `defs` is the packet's own `fields` (no declared children) or equal to them, I skip the check and the assignment. Otherwise I check, then take `defs` as the fields. Each row's length is checked with the same "Row N has M values for K fields" text, and only cells that fail `AlreadyNormal` are replaced. With `keepKinds` false, rows become Unchanged and their originals are cleared. With it true, a Modified row's originals are length-checked and normalised too. Inserted and deleted rows carry no originals to fix, which probably matches the copying path, but I should confirm that in `NormalizePacket`.

The header needs the new overloads, with a comment saying the rvalue form may move from its argument. The dataset header needs the `SetData(DataPacket&&)` declaration and the new `LoadPacket` parameter, defaulting to false so other callers stay the same.

The test should load one packet by copy and an identical fresh one by move, then require `Data()` to be equal. The packet needs an over-long text, an Integer given as text, a nested packet held elsewhere, and one nested packet owned only by the row. The test should also check the truncated CODE column, the converted number, that the shared packet still holds the string "7", and that the nested dataset reads ROWNO as 7.